When a script fails to compile, the script editor dialog shows the controller's report, for example "编译失败\n第3行: …". The user then has to find that line in the editor by hand. The editor should mark the failing line and scroll it into view. The mark should clear on the next download.

Today Compile writes the script, reads the compile report back into m_report and the result pane, and notifies the frame. The editor never learns which line failed. The controller reports a failure as text that starts with "编译失败" and has "第N行" at the start of a line of its own. I want a static FailingLine(report) that parses this. It should be anchored to the line start, because a reason can name another line, as in "(第4行的 if 没有结束)". The number is capped at nine digits so toInt can't overflow and give a nonsense line. It returns 0 for success, for unknown formats and for an empty report.

I'll use a dedicated margin 0 with a red circle marker, plus a second marker that tints the whole line background. Folding's margin click stays untouched. Compile should clear the marks before downloading, since the edit may have fixed the line, and mark again once the report comes back. A line number past the end, such as an unfinished last statement, gets clamped to the last line. Tests should cover the parse cases, the mark and scroll on line 70 of 80, the clamp, and the clear after a success.